The simulated board advances a motion one step per loop turn, however long the move is. Long moves at speed therefore cost a loop turn for every step, and simulation time grows with step count even when nothing could interrupt the move. The board should run such moves faster. It must still stand at exactly the same step at every tick, and finish at exactly the same time, as it does today. That has to hold through climbs, junction speeds carried between moves, braking, arcs, pauses and feed overrides, at every acceleration scale. Existing tests and any timing-sensitive callers must see no difference.

Today `SimulatedBoard::run` spends its time budget one step at a time. It waits out `m.wait_s`, takes a step, and asks the ramp for the next rate. That per-step checking is needed when the path might cross a sensor's switching point, because a switch has to be seen at the step where it happens. A motion that can meet no switch gains nothing from it. The ramp entry only changes every `steps_per_entry` steps, and not at all once the ceiling is reached, so the rate stays constant across whole stretches. I plan to let a motion marked `free_running` take a whole stretch at once in a `run_block`. The stretch is bounded by the next climb boundary, the point where braking must start toward `end_index`, and the ceiling. It advances the counters and time exactly as the single-step loop would. I am keeping the step loop whenever a sensor could be reached, rather than trying to predict switch crossings inside a block.

The risk is drift. An off-by-one at a climb boundary, at the brake point, or on a short move where the climb and brake meet would show up as a counter mismatch at some tick. The budget is another place it could go wrong. A block may end partway through a tick, so it has to leave the correct remaining wait. Pause and resume must land on the same step, and a feed override applied in the middle of a block must take effect from the same step.

The test compares two boards given identical programs. One has no sensor, so it takes the block path. The other has a sensor far off the path whose switching height is above the path; that should keep it on the step loop while never actually triggering. I compare counters at every 1 ms tick, across accel scales 1, 8 and 0. The program covers a fast long move, a faster one with a junction speed, a short climb, an arc, and a final move ending at speed 0, with a pause, a resume and a feed override along the way. At the end I check that both boards are idle, that the run took more than 1000 ticks, and that they finish at the final target.